The game now has an options screen where players set music volume, effects volume and game speed, but nothing keeps those choices: every restart brings back the defaults. They should be saved and loaded the way the best score is, with the same care. A crash or power loss mid-save must leave either the old or the new settings and never a torn file. A pipe or device sitting where the file should be must not hang startup. Whatever the platform runs after a save to make it last should run for settings too.

On POSIX the store has exactly one file. `load_best_score_from` builds the path from `kBestScoreFileName` and opens it with `O_NONBLOCK` so that a FIFO or device cannot block. It then checks with `fstat` that the file is a regular file, reads up to `kBestScoreReadLimit` bytes and retries on `EINTR`. The bytes go to `parse_best_score`. `save_best_score_to` formats the number, writes it to a `mkostemp` temp file named `.best-score.XXXXXX`, syncs it and moves it over the final path. Every one of these careful steps is tied to the best score's file name and its text format.

The settings store needs the same two operations for a different file with different contents. I could copy both bodies, but then two versions of the non-blocking open, the regular-file check, the temp, sync and rename sequence and the close-error handling would have to be kept in step. I would rather split each operation into a generic core and a thin best-score layer. `read_file_start(folder, name, bytes, capacity)` returns the number of bytes read, or -1 when the file is missing, unreadable or not a regular file. `replace_file_atomically(folder, name, bytes, length)` takes any buffer. The best-score functions then only format or parse. The Windows store gets the same split with the same signatures, so the settings code can call one interface on both platforms.

The temp name can no longer be a fixed literal. I build it as `.%s.XXXXXX` from the file name, so two stores cannot collide in one folder, and I give up if snprintf truncates, because a cut-off template would break `mkostemp`. On the read side, -1 has to stay separate from a length of 0. The old code passed an empty file to `parse_best_score` with length 0 and treated open or read failures as `StoredBest{}`. The wrapper keeps that: -1 gives the empty result, and anything else is parsed. The range check on the value still runs before anything touches the disk, so a bad score still never replaces a good one.

Two smaller things have to change as well. The settings store will probably locate its folder the same way, so `home_folder` leaves the anonymous namespace, and the namespace now closes right after `sync_folder`. The `keep_save` hook used to be called inline only after a best-score save. I wrap that call in `keep_saved_files()` so a settings save can trigger it too, and the best-score path calls the wrapper, so its behaviour is unchanged. Both new core functions also sit outside the anonymous namespace here and need declarations in a shared header. I still need to check where the settings store includes them from, because on Windows they sit in an anonymous namespace, which the settings code has to be able to reach.

Elsewhere the options screen needs its own screen id, so that it is composed whole. Audio takes the volumes and the speed. Test stubs need an empty `save_options` to link. None of that touches this file.

Tests should pin down round-trips through the generic pair with a name other than the best score's. A missing file or a directory in its place should give -1. An empty file should give 0, distinct from -1. A file longer than the capacity should be read only up to the capacity. No temp file should be left after a save. A name too long for the temp template should be refused. The existing best-score tests should pass untouched, including rejecting a negative or too-large value, and the hook should fire once per successful save.